The Orca end-to-end test that follows a blind user through conversion and the File menu is unreliable and brittle. After pressing Convert it tabs on at once, so Orca can get the focus before the result and then never speaks the result box's name. The File-menu part also hardcodes captions, shortcuts and the access key. The test should wait for the result to be announced and take the menu's items from the shared expectations.

Right now the test presses Return on the Convert push button and immediately sends Tab, then expects to hear "3.048". Nothing guarantees Orca has processed the result's text insertion first. If the focus event wins the race, Orca takes the result's caret as the focus and skips the box's name. So before sending Tab I wait in waitForOrca until the Orca log holds the text-changed:insert entry for the result, "[text | <name>] (0,5,3.048)". The name comes from expected::control("Text3").readAs, not a literal, so it follows the shared definitions. I only wait on the log and don't add a sleep, because a sleep would hide the race rather than order it. The "the result" label makes a timeout readable.

The menu section types "alt+f" and hears two literal strings. I'd rather drive it from expected::fileMenu.accessKey and walk expected::fileMenuItems, pressing Down before every item except the first (that's the pointer comparison with the array start) and hearing caption plus a space plus shortcut. Adding or renaming an item in the expectations then updates this test too, and the test still pins the order of what Orca says. This relies on support/expected_window.h existing with these names, and on fileMenuItems being an array whose order matches the menu. That still needs a check, along with its include.